The source files are formatted inconsistently. Some wrap at a narrow width and split short signatures, calls, constructors and if/else statements over several lines. Others already use longer lines. Access specifiers and include order also differ from file to file. Because of this, every edit risks unrelated reformatting noise, and reviews get harder to read.

I want the whole tree, tests included, brought into one consistent style produced by the project's formatter. Behaviour must not change at all.

In this file, code that would fit on one line is wrapped at a narrower width. The `layOut` signature and its `setWrapMode` ternary are each split over two lines. `Label::textHeight` breaks its return expression after `int(`. The `ListBox` constructor puts a one-statement body on three lines. `Timer::setEnabled` spreads a simple if/else over four lines. Yet the `ScrollBar` constructor hugs a lambda in the middle of a `connect` call, which the formatter will not keep as it is. The other files have the same mix, so the cause is probably that the formatter configuration and the committed code have drifted apart.

Fixing this by hand, file by file, would drift again. I'd rather settle the formatter settings once and run the formatter across everything. The settings should allow wider lines, short functions and short if/else on one line, and unindented access specifiers. Then this file, its header helper `connectListClicks`, the file-list widgets, the Spanish-named controls and the tests all come out uniform in one pass. The shared configuration still needs a look, to confirm it encodes exactly these choices.

Some outcomes look odd but are acceptable. The `connect` call in `ScrollBar` gets longer, not shorter: its lambda is not the last argument, so the formatter keeps the first three arguments on one line and puts the lambda and `Qt::DirectConnection` on lines of their own, with `Qt::DirectConnection` last. A braced initializer list like the one in `miembros()` also goes to one entry per line. Both are purely cosmetic. The one thing I want to check is the include reordering elsewhere, where `platform/raster/blit.h` moves after `comun.h` and `control_ocx.h`. A header that silently relied on being included first could break the build, so it needs a compile.

Since this is layout only, the existing tests should pass untouched, including the window-exit test whose fixture is just reformatted. The check that pins the result down is a formatter dry run over the tree. It should report no differences afterwards, and running it in CI would keep the style from drifting again.